A portfolio sweep writes one report row per variation, and each row opens, writes and closes the report file again. Over a long sweep that is a lot of repeated file work. The sweep also writes every swept list's selection on each variation, even when an outer loop's value has not moved. The sweep should keep its report open for the whole run and only touch fields whose value actually changes. Rows must still land whole, in order, and a resumed sweep must not duplicate its first row.

In frmMain::OutputPortfolioVariations, steps.writeRow builds the row and calls optimiser::AppendReportRow, or AppendResumedReportRow for the first row after a resume. Both are free functions that take the path, so every variation reopens and closes the file. steps.writeFields calls setCurrentIndex on each swept list every time, while the text fields already go through SetText, which skips an unchanged value. An outer loop holds its value across many inner variations, so most of those list writes are probably wasted work.

The report side now provides optimiser::ReportRows. It holds the path, opens a simulation::HeldReport on the first Append, and keeps it until it is dropped. I construct one ReportRows before the writeRow lambda, which captures it by reference. That way it lives for the whole WalkVariations call and closes when the function returns, including when a write error throws out of the sweep. I don't build it inside the lambda: that would bring back the per-row open, which is what the buy/sell writer still gets because it creates one per call. AppendResumed still compares against LastLine before appending, so a resumed sweep does not repeat a row a killed run already wrote. For the lists, I add SetIndex next to SetText, with a shared comment, and use it in writeFields.

Tests should check several things. Successive rows appear in order with the file held open across them. A resumed sweep whose report already ends with the same row adds nothing. A report removed mid-sweep is started again at its path, as HeldReport does. A failed write leaves no partial line and ends the sweep. An unchanged list index is not set again.